Three places copy a segment's layout (chunk mode, document count and the three section offsets) field by field between the footer and the in-memory layout: persisting a segment, finishing a merge, and opening a segment file. Adding or renaming a footer field means editing each copy, and missing one silently writes or reads a wrong footer. There should be one shared conversion in each direction.

Today SegmentLayout lives in the segment base header. SegmentBase::Persist and Merger::Run each build a Footer by hand from layout_, and the FileSegment constructor builds a SegmentLayout from the footer with a positional brace initializer. That positional form is the most fragile of the three, because it depends on the struct's member order. I'm moving SegmentLayout next to Footer and adding FooterOf and LayoutOf there, so the mapping sits beside the footer format it mirrors. I considered dropping SegmentLayout and keeping a Footer inside the segment, but Footer also has version and CRC, which the layout should not carry.

FooterOf sets only the five layout fields. The CRC is fine, since EncodeFooter computes it and ignores footer.crc. The version, though, comes from Footer's default, so I still need to confirm that default is the current format version. The segment base header probably already includes the footer header, but I should check. Tests should pin that LayoutOf(FooterOf(x)) returns every field of x, and that persisted and merged segments reopen with the same layout.